Resetting the simulated platform between launches depends on one hand-written function in the device code that names every singleton it must clear. Each new singleton has to be added there by hand, and when one is forgotten, state leaks from one run into the next. Each piece of state should be cleared by the code that owns it, and the reset should run in a fixed order, so the central list no longer has to be kept up to date.

Today the Device code's resetPlatform clears the shared state in a hand-written order. For this file's state it calls container::Configuration::forgetMain, which sets mainSlot() back to an empty MainSlot. That function exists only so the central reset can reach the slot. The leak comes from the central list: every owner of state has to be named there, and the list also pulls kits and ui headers into the device code.

My plan is to have each singleton accessor register its own reset step the first time it runs, with a ResetStep category that fixes the order. Here mainSlot() registers a Container step that resets the slot, and forgetMain goes away. Because registration happens only when the slot is first built, a slot that was never used is never reset, and there is nothing to reset anyway. I also need to confirm that no other caller still uses forgetMain. Tests should check that main() reads the configuration from its file again after a relaunch, and that the steps still run in the same order the old list used.